The sampling drag tools (the target and cross tool pixmaps, the target's hot spot, and the up/down picker control) sit directly in the top-level tinqua namespace beside unrelated code. They should be grouped under a sampling-specific namespace so the code's structure shows what belongs together. Every caller, including the Wayland end-to-end test, must keep building.

The Wayland end-to-end test finds the target tool on a screenshot. findTargetTool takes tinqua::targetToolPixmap(), converts it to ARGB32, and matches its opaque pixels exactly. pressPicksThroughThePortal then adds tinqua::kTargetToolHotSpot to the found position to get the centre it clicks around. Once the drag-tool pieces move into tinqua::sampling, those two references no longer resolve, so the test stops compiling. In the same move, OwnerDrawComboList goes under a history namespace.

The fix is to qualify both names with tinqua::sampling. I could add a using-declaration or keep aliases in tinqua, but that would hide the new grouping the move is meant to show, so I spell out the full names. The longer pixmap call now goes over the line limit and needs to wrap. Nothing about the behaviour changes. The test should still find the tool and click at the same centre. Other callers also need updating: the main window controls, a fake window used in a test, and a benchmark.